Several GUI test files each define their own copy of the fixed test clock: 16 December 2026, 10:00 in Italy. The copies can drift apart, and a new test has to write the date out again. The tests should share one clock definition.

In this test file, sedici_dicembre() builds an IstanteLocale from sys_days(2026y / December / 16) plus ten hours and is passed as the Programma's orologio. The archive tests and the invoice register tests build the same instant with year(2026) / 12 / 16 under a different name, oggi. Three copies of one "today" is the problem. The invoice numbers in this file depend on that date's year, so a copy that changed in only one place would break the tests quietly.

I'll put a single inline oggi_fisso() in the shared test header next to numero_di_oggi, and have that header include calcolo/utils.h. Each test then passes test::oggi_fisso. That is better than keeping local wrappers that only forward to it. Here I drop sedici_dicembre and its comment. Probably this file already reaches the shared header through test::vai and test::Programma, but I still need to check the include. The instant stays exactly the same, so the existing assertions on numbers and years should pass unchanged.